Raw file descriptors across the platform code are closed by hand on every path. In FolderLock, the constructor closes the descriptor itself if flock fails, and the destructor closes it again. The mailbox, the temp-file request and the size check do the same. I want each descriptor to have one owner that closes it exactly once, so that no error path can leak it or close it twice.

FolderLock opens the folder with O_DIRECTORY and keeps retrying flock while it fails with EINTR. On any other failure it saves errno, calls ::close by hand and raises. On success the destructor's ::close drops the lock. The error path and the destructor each have their own close. The same bookkeeping is repeated in ThreadMailbox, where CloseIfOpen is called for three descriptors, and in the mkstemp and stat code. The header UniqueFd is presumably already in use in those other places. The fix is to hold fd_ as a UniqueFd. The destructor then goes away, the test becomes `!fd_`, and flock uses `fd_.get()`.

One question is whether passing errno straight to RaiseLastOSError(errno) is still right now that no close runs in between. I think it is, because nothing else touches errno before the call. If the constructor throws, the fully built member is still destroyed, so the descriptor closes. Copy operations stay deleted. A test should check that a second FolderLock on the same folder blocks until the first is destroyed, and that a folder that does not exist raises.